When the granulator renders its two voice banks in parallel, the audio thread hands the right bank to a worker thread, renders the left bank itself, and then waits. If the worker has not been scheduled onto a core yet, the audio thread sits idle waiting for a job that hasn't begun. That can push the block past its deadline and cause dropouts. A late worker should never cost more than rendering both banks on the audio thread would. Each job must still be rendered exactly once.

Right now renderParallel writes jobVoices, jobOutput and jobNumSamples straight into the worker and signals startEvent. It renders voicesL, then calls sync(). sync() spins on isDone for kSpinIterations and then sleeps. It only gives up, with false, when the thread has stopped running. In run(), any wake-up that gets through startEvent.wait(100) processes the job. So once the audio thread signals, it is committed to waiting however late the worker gets a core.

I want the audio thread, once its own bank is done, to be able to take the job back if the worker hasn't started it. That needs a single owner per job, so I'll add an atomic job state: idle, posted, takenByWorker, takenBack. A post() call fills in the job and stores posted with release ordering before signalling. The worker does a compare-exchange from posted to takenByWorker and skips the wake-up if that fails. This also guards against a stale signal left over from an earlier block. takeBackIfNotStarted() does the matching exchange from posted to takenBack, then resets to idle and returns true so the caller renders voicesR itself. If the worker won the race, the caller falls through to sync(). Every exit path from sync() resets the state to idle.

I'm using a compare-exchange rather than a plain flag checked on both sides. The check and the claim must be one step, or both threads could render the bank, or neither. Tests should cover three cases: the audio thread taking the job back before the worker wakes; the worker claiming it just before takeBack; and a later stale signal. In all three, voicesR must be rendered exactly once and the state must end up idle.